With automatic receipts on and two tills sharing one database, the auto-printed receipt can show the other till's newer open invoice instead of the sale just paid. The receipt should always be this till's own invoice, so customers get the right slip.

Right now Sale::FinalizePayment opens the drawer and, when AutoReceipt is set and a receipt printer exists, calls m_receipts->PrintLastInvoice() without saying which invoice it means. With two tills, another sale can be inserted between this till's NetTotal and its payment, so "last" can be the other till's invoice. That is probably because PrintLastInvoice picks the newest invoice, which I still need to confirm. Rather than rewrite the printer's lookup, I'll set the session's CurrentInvoiceId to this sale's invoiceId just before printing and reset it to 0 afterwards. That way PrintLastInvoice can prefer the session's invoice and nothing lingers into the next sale. I still need to check that PrintLastInvoice actually reads CurrentInvoiceId and only falls back to the newest invoice when it is 0.

The receiptWhenAutoReceiptIsOn test should reproduce the race. It runs "dept 1 10" and "NetTotal", records CurrentInvoiceId, and inserts a second invoice for Bob before "Note2" pays. It then asserts one drawer open, one printed document whose texts contain "Invoice No : " with the recorded id, and CurrentInvoiceId back at 0 afterwards.